A picture or memo whose text names a field indirectly, through a dictionary variable or through the aliases of a table and its field, does not get bound to that blob field. It should print the field's content (the image or the memo text) just as a direct field reference does, not the field's display text.

Today PrepareObjects takes the bracketed name from an object's text and starts with the default data set, but only when UseDefaultDataSetName is set. It then passes the name to ResolveFieldReference. That path deals with literal data set and field references. A name such as a dictionary variable whose value is tbNotes."Photo", or an alias pair like Заметки.Текст, probably never resolves to a data set and field. The view then gets no BoundDataSet or BoundFieldName, so the before-print step does not load the blob. The dictionary already caches such names, and each cached item holds a DataSet and a FieldName. So I want a FieldOf lookup on the dictionary that returns that pair for any name it knows, whether a field reference, an alias or a variable. PrepareObjects asks the dictionary first. Only if the dictionary does not know the name does it fall back to the existing default-data-set and ResolveFieldReference path, so plain references keep working the same way.

Asking the dictionary first is better than teaching ResolveFieldReference about aliases and variables, because it reuses the one place that already maps those names. The test should cover two cases. A JPEG picture named through a Cyrillic variable must come out as a decodable JPEG. A memo named through table and field aliases must print its CP1251 text with the line break, not the "(MEMO)" display text from OnGetText.